When printing a quote, the user is asked whether to turn it into an order ("Tilbud til ordre"). If they answer no, the quote correctly stays a quote. A later confirmation print of the same quote must still be able to convert it when the user answers yes. Declining once must not block a later conversion.

The existing test QuoteAnsweredNoOnPaperStopsAfterTheDeliveryNote checks the first step. The prompt caption is "Tilbud til ordre". After a "no", the head status stays "2" and links.refreshes stays 0. It does not check what happens on the next run with the same id. If the refusal were cached anywhere, a later print would quietly skip the question or the status change. That could be a flag on the print flow, the prompter, or the order head, and I still need to look at which, if any, exists. The user would then be stuck with a quote that cannot be confirmed.

I am extending this test rather than writing a new one, because the point is the sequence on one quote. After the refusal, I queue a true answer and run a Print with only Confirmation selected. The status should then become "1", and links.refreshes should rise to exactly 1. That shows the conversion happened once and the linked views were refreshed once. If that fails, I fix the print code so the earlier "no" does not carry over to later runs.